When a closed path is only a tiny curved loop, such as the loop the join closes from one anchor with short handles, some renderers flatten the curve to nothing and the dot disappears from the saved SVG. Today whether a loop counts as a dot rests on one global extent that ignores the path's own stroke and is measured in host coordinates. I want each small closed curve judged against its own stroke: when it is only a dot under a round- or square-capped stroke, save a form that draws the same dot everywhere. Every other loop, such as a small "o", should keep its curves.

Right now appendPathData asks curvedDot whether a closed path is a dot, passing the one global SvgPathText::dotExtent. That value starts at 0, and curvedDot gives up when the extent is not above zero, so by default nothing is ever a dot. When the extent is set, the test measures anchors and handles in host coordinates, inclusive at the limit, without looking at the stroke. A matching path is then written as its anchors joined by straight pieces at their own places, closed with Z.

Neither rule fits. Whether a loop draws as a dot depends on its stroke: a closed path of no length draws its caps, a disc for round caps, a square for square caps, and nothing for butt caps. A curve much smaller than the stroke width already draws about that disc, so writing it straight loses nothing. A loop near stroke size or larger, or an unstroked one, has to keep its curve, or a small "o" turns into a short upright line. The straight form is also flawed. Anchors that sit apart, however close, give a loop back and forth whose stroke some renderers cancel to nothing, which is exactly the failure we want to avoid.

I am dropping the global and computing the bound per path with a new Svg::dotBound(art). It returns a tenth of strokeWidth when the art is stroked with round or square caps and the width is above zero, and 0 otherwise. A bound of 0 still means never a dot. Both writers pass that bound into appendPathData: the Writer for paths and compound subpaths, where I use the compound's own bound because its subpaths take its paint, and SvgPathText::element. The public Svg::appendPathData gets a dotBound argument that defaults to 0, so callers such as tests keep the plain form. curvedDot now maps each anchor and handle through space.toUser before taking the box, because stroke width lives in user space and the file is written there. The comparison becomes strict, below the bound. The dot itself is written with every anchor at the first anchor's place, keeping the count of straight pieces, so the path has no length and draws only its caps.

For this the art needs a cap. I am adding Art::Cap and a lineCap byte, placed between type and attrs. Reading stroke-linecap in readPaint covers the attribute and the style property, and applyPaint hands the cap to compound subpaths as it does with width. Values other than butt, round or square leave the default, which is butt. I still need to check whether the writer emits stroke-linecap on output. If it does not, a round-capped dot would read back as butt and draw nothing. I also need to remove any remaining reference to dotExtent.

On edge cases: a path with no curves at all is never a dot, since curved must be true. A curve exactly one tenth wide is not a dot. Open paths are unaffected. A zero or missing stroke width gives no dot.

The test should run the join on a small "o" with width 0.2 and on a one-anchor loop with round caps, with handles 0.6 out under a 0.5 stroke. Both must be saved closed, with their anchor counts and their curves. Rendering the "o" should show ink on both sides and a clear hole. I also want a case where a loop well under a tenth of its round-capped stroke is saved as the straight dot, and a check that what the join leaves in memory matches what the saved file reads back.